Inside an interpreted function's body, a statement that calls one of the loop natives (repeat, loop, while, until, forever, foreach, forall) is not compiled into the body's form. The form hands the whole statement back to the walker, which walks it and fetches the loop's arguments on every call. A body that is mostly a loop may get no form at all. Loop-heavy functions should run their loop statements from the body's form. The loop must receive exactly the arguments the walker would give it, and its rounds should keep running from their own form.

Today `read_statement` tries `user_call` first, then `operand_call`. `user_call` goes through `form_call_site_read` with natives allowed, but only natives that `form_native_callable` accepts, and the loop natives are not among them. Statements without a compiled site end up as `I_WALKED` statements that the walker runs. The build heuristics then work against such bodies. `whole` counts statements that are a single plain call site, and if every step is one the form is dropped as saving nothing. The walked-versus-worthy comparison also drops the form when walked statements outnumber worthy ones. So a body whose work is a loop is walked every time it is called.

My plan is to let a kept function body's form call a loop native the way the walker does. I add a `loops` flag to `user_call` and pass it down to `form_call_site_read`. There I accept a plain word (no method path) holding a native for which `form_loop_native` is true. I read its parameters from the spec cache instead of requiring `SPEC_SHORT`. Each parameter must be a typeset, of which only the first eight may be; its fetch mode must be `FETCH_WORD` or `FETCH_LIT`, and the literal ones are noted as bits in `site.lits`. I refuse a spec with locals or refinements, so the form's in-order arguments match the walker's fetch. In `read_statement` I pass `kept && body_calls && !set`. Loops are then only read in function bodies, and not under a set-word, which keeps the first step narrow. Only function bodies qualify because the loop's rounds run from their own kept form, and the body's form only needs to make the call.

Literal parameters need their own path. The walker's fetch pushes the cell itself, so evaluating it through `arg` would be wrong. I add `lit_arg`, which copies the cell into `consts` and pushes it with `I_CONST`. It accepts only a word or a block, the shapes a loop's word or body takes. For any other cell it returns 0, and so it does when `consts` is full at `MAX_CONSTS`. `user_call` then rewinds `ncode` to `at` and returns 0, and `read_statement` falls back to `operand_call`. `walked_statement` must also initialise `site.lits` to 0, since the field is new on `FormCallSite`.

The build heuristics need `loop_site`, which is true for a site in a kept, calling body whose `entry` is set and whose slot is a loop native. Loop sites stay out of `whole`, because a body that is only a loop still saves the walker's walk and fetch. In the walked/worthy scan, I treat a statement whose code contains an `I_UCALL` on a loop site as plain. The loop saves the same whether or not walked statements sit beside it, so it should not justify a form that walks everything else. I could have made loops count as worthy, but that would keep forms that mostly walk.

Several edge cases need care. `repeat` and friends reached through a path or bound to a non-native are not loop sites. A lit parameter given something other than a word or block, for example a get-word, falls back to the walker. The `kept &&` guard in the inner scan keeps non-kept forms from ever inspecting loop sites. I still need to check that the form's argument type checks read the same cache the walker uses, and that the `I_UCALL` execution path dispatches a loop native's entry correctly.

Tests should cover function bodies using each loop native. They should check that results and side effects on the loop word and body match the walker's. They should also check a body that is nothing but a loop, a loop under a set-word (still walked), a lit argument of an unexpected type, and nested loops inside a loop body.